The gain tool has no test showing what it logs when writing the new gimbal gain to the unit fails. If the line drops partway through the write, the log must not claim "Final Gimble Gain set". It should record that the gain was not set and the unit should keep its old value.

Clicking Command1 on the gain window sends the raised gain to the unit, and the existing tests only cover writes that go through. A gain write goes out in stages: the command, then its value, then the load. The line can drop before any of them completes. If the tool logs "Final Gimble Gain set" without checking that the whole write arrived, the log says the unit has a gain it never applied. I want a test that drops the line at each point. It will arm the unit's fault injection with unplugAfterBytes at the current bytesReceived plus 0, 1 or 2, then click Command1.

For every cut point the test should check three things. The window finishes exactly once. The unit's loaded SET_GIMBAL_GAIN stays at the starting 100. The only log line is "Final Gimble Gain not set: writing 110 to the unit failed". Looping over the offsets keeps the three cases in one test, and streaming the offset into each expectation shows which one failed. If the tool currently logs success regardless of the write's outcome, its closing path probably needs to check the write result before choosing which line to log. I still need to look at that path.